Automatic saves can start while something still means to keep them off. When two holds overlap and the inner one ends first, the outer one stops protecting anything. A hold should keep automatic saves from starting for as long as it lives, whatever other holds come and go.

Today the class keeps a single bool, held_, and hold() hands it to an AutosaveHold. That hold probably sets the flag on creation and clears it on destruction. This is fine for one hold at a time, but holds do nest. tick() takes one as busy for its whole run, and the comment says a failure's box can let another tick through while that run is still going. If any other hold is taken and dropped inside that window, it clears the flag on its way out, and held() reports false while the outer hold still lives.

I am replacing the flag with a count, holds_. held() then means holds_ > 0. This is simpler than making each hold remember and restore the previous value, and it does not depend on holds ending in the reverse order of their creation. tick() must test held() instead of reading the member directly. AutosaveHold also needs to increment the int it is given and decrement it once, on destruction. Its copy and move behaviour needs a look, because a copied hold would give back more than it took.

A test should take two overlapping holds, drop the inner one and check that held() stays true. After both are dropped, held() should be false. It should also check that tick() starts no save in between.